The header comment for the series-name parser says SeriesNamePattern matches an ordinary name in well under a microsecond. That figure overstates its speed. The comment should give a realistic cost and say how it compares with the regular-expression engine, so readers can judge the fast path correctly.

The comment at the top of the namespace Quorvanta describes construction: SeriesNamePattern matches the pattern first, and only names it declines go to the shared compiled regular expression. It claims "well under a microsecond for an ordinary name". I no longer trust that number for a typical name. A more honest statement is one or two microseconds. The point worth keeping is the relative gain: the hand matcher takes about a fifth of what the regular-expression engine takes. I'm giving the ratio next to the absolute cost because the ratio is what justifies having a fast path. Absolute times vary by machine.

The rest stays as it is: the fallback to the regex, treating long white-space runs as not matching so the whole file name becomes the series, and UTF-8 errors surfacing only in the ordering. This is a comment-only edit, so behaviour doesn't change. Any benchmark or other document that quotes the old figure probably needs a look so it stays consistent.